The "番号設定" button on the simple analogue port screen is permanently disabled, so the port's number settings cannot be reached from there. The button should open the number screen for that port, so users can configure port numbers from the simple settings flow.

Right now frmKanni_Analogue builds cmdAddrSet but calls setEnabled(false), with a comment saying the number screens are not part of the program yet. The data screen does the same. Now that a port number screen exists, I wire the button with Connect_Guarded. The handler creates the screen through PortNumberScreen::Create, passing the core, this form as opener, and m_Port, then calls Open(). Passing m_Port rather than a fixed port lets one form serve whichever analogue port it was opened for. The data form passes AdapterPort::Data instead. Using Connect_Guarded keeps this click in line with the form's other handlers, probably for re-entrancy.

The button stays enabled even when the notification options are disabled, because the number screen does not depend on them. The tests should pin that. The analogue test currently expects the button to be disabled in that state, and the data test expects it disabled as well. Both need to assert isEnabled() instead. The header include must be added in both forms.